Comparing large float buffers in tests is slow in Debug builds, because every sample is checked one by one even when the buffers are identical, which is the usual case. The comparison should stay exact and report failures as it does now, but finish quickly when nothing differs.

Today `sameSamples` first checks the sizes. It then walks every index, calling `sameSample` on each pair while tracking the first mismatch and counting how many differ. That per-element loop is cheap in Release, but unoptimised in Debug, so a big buffer that matches exactly still pays the full cost. A single `memcmp` over `size_bytes()` answers the common case at once. If the bytes are identical, each pair has equal bit patterns, which `sameSample` probably also accepts: for non-NaN it compares the bit-cast words, and same-bit NaNs should pass its NaN branch, though I want to confirm what that branch returns. When the bytes differ, which includes cases like +0 against -0 or two differently encoded NaNs, the code falls through to the existing loop. So the messages and NaN tolerance stay the same. I guard `actual.empty()` first because an empty span may have a null `data()`, and passing null to `memcmp` is not allowed even with a zero length.

While here, `sameSample` is only a helper for this file, so I move it into the anonymous namespace. I still need to check that no header declares it and no other file calls it. Tests should cover empty spans, identical buffers, buffers that differ only by NaN payload, and a single-sample mismatch to show the failure message is unchanged.